Several model classes (event data, file list data, pose data, scenario data, motion data, gyro data) each carry their own copy of the same record-list code. Each has its own bounds-checked get by index, its own find-first-matching and its own remove-first-matching. The copies are easy to let drift apart. They should share one implementation, and their observable behaviour should not change: nullptr for a bad index or no match, and false when nothing is removed.

CEventData now hand-writes three things. Remove runs std::find_if over m_records with a lambda on Event, erases the hit and returns whether it found one. The const Find does the same search and returns a pointer or nullptr. Get rejects index < 0 or index >= size and otherwise returns the address of that element. The same bodies appear almost word for word in the file list, pose, scenario and motion classes, and CJyroData is a whole class written only to append to and index a vector. I am moving all of this into shared helpers in a record_set header. EraseFirst and FindFirst take the container and a predicate, and RecordAt takes the container and an int index.

Each class keeps its own predicate lambda, because the match key differs: Event, Id, or the SameServoTag comparison. A generic helper over the predicate fits better than a key accessor. With the helpers, CEventData no longer needs <algorithm>, and the record_set include replaces it. The non-const Find stays a wrapper over the const one. RecordAt has to keep the exact bounds, so negative indices and index equal to the count still give nullptr. EraseFirst must remove only the first match. Tests should pin down Get at -1, at 0 and at the count, Find on a missing event number, and Remove of a duplicate event number leaving the second record in place.